Callers of the static image-loading helpers, which read an image from bytes or from a file, get back only the decoded QImage. Some callers also need the PNG-encoded form of that same image. Today they must re-encode it or read the source a second time, which wastes work.

Right now readData and readFile each build a temporary ImageReader from the bytes or the file name plus the Form, and return reader.logged(what). The reader already has a png() accessor, but the temporary is destroyed before anyone can reach it. So a caller who wants both the QImage and the PNG bytes cannot get them from these helpers. I could add separate helper functions that return the PNG, or a pair or struct return type, but both would break or duplicate the existing API. An optional QByteArray *png out-parameter is simpler, and it probably only needs a default of nullptr on the declarations in the header, which still needs a look.

Inside each helper I make the reader a named local. When png is non-null I copy reader.png() into it, then return reader.logged(what) as before. I read the png before calling logged, in case logging moves or changes the reader's state. Callers that pass nothing behave as before. A test should check that the out-bytes equal what png() gives for the same input, both for valid data and for failed reads.